When a run fails, the OCP stream it emits does not always say why. Sometimes no FAIL diagnosis or error is in it. A JSON report that could not be written also goes unmentioned there. Every failing run's stream should carry its cause, and a lost report should count as an error of the run.

Right now `OcpStream::End` takes only the `RunResult`. It writes each worker's measurements, diagnoses and step end, then a step for each reference, and then `testRunEnd`, whose status and result come from the exit status and whether the run was interrupted. Nothing checks that a failing run put out a FAIL diagnosis or an error explaining itself. The stream also has no means of learning that the JSON report failed to write. So a consumer can see FAIL with no cause attached. I'll add a `reportFailure` string to `End`, defaulted to empty so existing callers are unaffected. I'll also add an `explained_` flag, set in `Emit` whenever an artifact carries an error or a diagnosis of type FAIL. Setting it in `Emit` covers every source of explanation without touching each call site.

`RunEnd` should take a `reportLost` flag. That makes the run status ERROR whatever it found, and the reason should go out as an error. Before `testRunEnd`, if the run fails and `explained_` is still false, `End` should emit a generic error. The comments should now say "load" instead of "routine" to match the load registry. Tests should pin that each failure cause yields its matching verdict or symptom: pass-mismatch, known-answer-mismatch, stalled, cross-core disagreement, and an unexpected digest. They should also pin that a lost report makes the run status ERROR.